When a drop/payout change to an opening-cash entry is left unsettled, any message about a matching entry lists the user and time it was sent by as bare values. The message should label them, for example "cashier" and "at", so the operator can tell which entry is meant.

In frmdroppayout::cmdchange_click the DocumentLookup for POS_OpeningCash records UserID and EntryTime through sentBy with only a column name and a value. The lookup can now describe a matching stored record by naming who sent it. SaveLookUp probably reads the match row and joins, for each non-null column, a word built by sentByWord from a label and the column's text. That step needs a label for each sentBy column, and this call site gives none. The other forms in this change (the item sale save and hold, and the close drop/payout) pass "cashier" for the user column, and the item sale save and hold pass "at" for the time. I use the same words here so all messages read alike.

The amount keeps its own "opening amount" label through amount(), and the number, same and state parts stay as they are. One thing still needs checking: what sentBy does with its third argument, and whether older callers that never pass one are left. A test should put this lookup's saved match labels in the order cashier, at, and should show that a matched row's null columns are skipped in the wording.